The study window can only export its norm tables as CSV, while the batch tool can already write an Excel workbook. Users who want a workbook have to leave the window and run the batch command. The window should offer an Excel export that produces the same workbook the batch tool writes for the same data and settings.

Today StudyWindow has openData, exportCsv and saveChart, each backed by a platform::FileDialog and a QAction. The File menu keeps a placeholder comment where Export Excel... should sit. In the header I need an exportExcel slot, an xlsx_dialog_ beside csv_dialog_ and chart_dialog_, and an export_excel_ action pointer. That keeps the Excel export the same shape as the CSV one and avoids bolting it onto the CSV dialog, since the filter and the default name differ.

In the source file, the action has to start disabled with the others and be enabled in showTables along with CSV and chart. exportExcel returns early when there are no tables. It suggests a default name from the data file's base name plus "_norms.xlsx" and writes through the existing workbook code, so the output matches the batch tool's. A test should trigger mnuExportExcel and compare the workbook's xl/ parts with what the batch tool's --xlsx writes for the same data. Only the creation time may differ.